The console reader can only follow one module at a time. When several modules share one serial line, there is no way to read them all in one run, and if there were, the output would not say which module a value came from. A module that stops answering would also go unreported as such. The console mode should read a whole bus in turn. Each value line should carry the module's address, in the same form --scan prints, so the lines can be told apart. Conditions, back-off and recovery should be reported per module, and the closing counter summary should be given per address.

Today ConsoleFrontEnd knows of one module. onValue writes the text alone on stdout. The session's conditionChanged goes straight to tell, and timeoutGrown carries only the new time-out. At finish, when the cycle's phase is not ready, it prints a single counterSummary of cycle().counters(). The session underneath is gaining a bus: setBus, onBus, per-address signals, and per-address status and counters on the cycle. So the front end has to follow, or bus runs would print values that cannot be told apart and one summary that means nothing.

For values I branch on m_session.onBus(). On a bus each line is the address, a space, then the text, matching what --scan prints, so a user can pipe one into the other's format. With a single module the output stays byte for byte the same, because scripts already parse it. The --count limit still counts every value line, whichever module it came from. I have not made it count per module, because a simple total is what the option has meant so far.

For conditions, the session still emits the overall conditionChanged. On a bus that summary would talk over the per-module messages, so I keep the connection but drop it inside a lambda when onBus() is true. I keep it rather than disconnect it, because onBus() depends on the bus size and is checked at emit time. Per-module changes and the back-off and back-again notes both arrive as a condition plus an address. One small tellOf handles both: it copies the session facts, sets facts.address, and writes consoleText to stderr when the text is non-empty. An empty text stays silent, just as the single-module path probably does for conditions that need no words. timeoutGrown now carries an address too, and I put it into the facts before telling. On a single module that address is probably just the one in use.

At finish on a bus I loop over cycle.addresses() and print "address N: " before each counters(a) summary. The guard stays on the overall phase not being ready. That means if the bus as a whole counts as ready, no per-module summary appears even when one module was flaky. I accept that for now and will note it.

The header needs tellOf declared and onValue's new signature. A test should pin down a few things. Single-module stdout must be unchanged. Bus values must be prefixed with the right address. The overall condition must be suppressed on a bus, while per-module and backed-off/back messages still appear with their address. timeoutGrown must name the address. The summary must come as one line per address, in addresses() order. Finally, --count must stop after N values in total across the bus.